The headless server runs from the same qel-server executable that serves interactive use. The wanted outcome is that it runs as its own program, qel-serverd, installed alongside qel-server. Integration tests that start a headless server must launch that daemon, so they exercise what actually runs unattended.

Today the DatabaseAwayAtStart test, like the other integration tests, starts QEL_BINARY_DIR "/src/qel-server" with "--headless" and the ports, directory and shutdown command. Once the daemon is its own executable, qel-serverd, the tests should start that program. The arguments stay as they are: "--headless", "--dir", the station, monitor and monitor-peer ports, "--shutdown-command true", plus the MYSQL_TCP_PORT environment and the pipe descriptor. Keeping "--headless" probably means the daemon still accepts that flag, and the daemon's argument parsing needs a check to confirm it.

This test only changes its path. Every other test that launches the server needs the same edit, including the one that copies the binary into each room's own directory. The package test should expect both /usr/bin/qel-server and /usr/bin/qel-serverd, each with mode 0755, stripped, and without RPATH or RUNPATH. The unit file should probably point at the daemon, which still needs a look.